Tests that exercise workflows built only from manually driven tasks each have to assemble the workflow by hand. They create it, register the manual task type, build a document of task entries, load it and set the global flag. This boilerplate gets repeated and drifts between tests. The shared engine test support should offer a single way to get such a workflow.

The test support header already has kManualType, a task interface named "Manual" with no Create, AddRef or Release, so tests drive the task themselves. It also has TaskRecorder and a TaskTest fixture holding one task named "build". It has nothing for a whole workflow. I am adding an inline helper that takes a list of task names and a global flag. It calls Workflow_Create and registers kManualType. It builds a dictionary with one sub-dictionary per name whose "type" is "Manual". It calls Workflow_LoadDictionary with false, releases the document, calls Workflow_SetGlobal with the flag and returns the workflow. The caller owns the workflow and releases it. That needs the engine/workflow.h include.

I ignore the return codes, as the other helpers here appear to. That means a failed load shows up later in the calling test rather than here, which is acceptable for test scaffolding. I still need to check what the false argument to Workflow_LoadDictionary means. An empty task list should yield an empty workflow. Duplicate names will depend on how Dictionary_AddDictionary handles them. Tests using the helper should assert the task count and the global flag they asked for.